When two copies of the program work on the same database, one copy can silently overwrite or delete a row that the other copy changed after the first one read it. The last save wins and the earlier edit is lost with no warning. A save or delete should instead fail, with a clear message, whenever the row was changed or deleted elsewhere since it was read. Cancelling an edit should then show the row as the database holds it now, and a row that was deleted elsewhere should drop out of the result. Users should never see the bookkeeping behind this in lists, panels or exports.

Today the Dataset writes rows back by key alone. updateRow builds "UPDATE table SET … WHERE key = ?", and deleteRow runs "DELETE FROM table WHERE key = ?". Both call execute() and never check whether a row was actually hit. A second copy of the program that edited the row in between loses its work, and a row already deleted elsewhere produces a silent no-op. The schema is getting a row version column (Schema::RowVersion, apparently named "surum" in the tables). So the plan is optimistic concurrency: carry the version that was read, add "AND version = ?" to every write, bump it on update, and treat zero changed rows as "changed elsewhere".

The version has to travel with each row without becoming a field. Otherwise every list, panel and export would suddenly show it. In open(), when the query targets a known table and a result column matches RowVersion case-insensitively, I record its position in m_versionColumn and skip it when building m_fields. The RowStore still holds every result column, so field indices and store columns now differ by one past the version. A small storeColumn(field) mapping covers that, and valueAt has to go through it. rowVersion() reads the integer from the store at m_versionColumn for the current row, and returns 0 when there is no version column, no current row, or no stored row (an unsaved insert). m_versionColumn also joins SavedState so that transaction rollback restores it.

For detecting the conflict, Statement needs a changedRows() accessor. A local helper executeOnReadVersion runs the statement and throws DatabaseError(RowChangedElsewhereText) when nothing changed. The update becomes "SET …, v = v + 1 WHERE key = ? AND v = ?". The delete gets the same version predicate. A public executeVersioned() lets callers such as the trainee deletion SQL, which now takes a version, use the same check. updatable() now also requires a version column, so a table result without one can no longer be written. That is deliberate: writing it unguarded would reopen the problem.

Reading back after a save has to include the version, or the next save would fail against itself. refetchRow becomes a thin wrapper over readRowBack. readRowBack selects the field columns, using NULL for computed ones, inserts RowVersion at m_versionColumn in the name list, and returns false instead of throwing when the row is gone. When computed fields exist, their cells come from the edit buffer if there is one, or else from the row as it was before. That "before" case matters for cancel, where the buffer is already cleared.

cancel() during Edit now leaves edit mode and then re-reads the row, so changes saved elsewhere come in. If the row has vanished, it drops it from the result. The buffer-clearing part moves into leaveEdit(). checkBrowseMode used to call cancel() for an unmodified row. It shouldn't re-query the database just because the user moved off a row, so it now calls leaveEdit plus rowChanged for Edit, and dropCurrentRow(m_rowBeforeInsert) for Insert, directly.

Tests should pin down several things. The version is hidden from fields. A normal edit-post-edit-post cycle succeeds because the version refreshes. Updating or deleting after another connection bumped or deleted the row throws RowChangedElsewhereText and leaves the dataset as it was. Cancel picks up external changes and drops externally deleted rows. Computed fields survive a read-back. Alongside this, the schema tests and the upgrade tests need to account for the extra column.